The gauge value check computes the expected NAV1 glideslope scale picture as 1 minus the flag. A flag outside 0 to 1, or NaN, then names a picture the scale lacks. Such a flag should be treated as no valid signal, so the expected picture is crossed out.

In GaugeWatch::CheckValues, when the element is a glideslope, I read the flag from Nav2GlideFlag or Nav1GlideFlag. For NAV2 the scale is 0.0 when the flag equals 1.0 and 1.0 otherwise, so any odd value already lands on a real picture. For NAV1 the code takes 1.0 - flag with no bound. A flag of 2 gives -1, a negative flag gives more than 1, and NaN gives NaN. None of these is a picture the scale has, so the expectation passed to expect for Element::GlideslopeScale on AxisX is meaningless.

I add a validity test, flag >= 0.0 && flag <= 1.0. Written that way, NaN fails it without needing a separate isnan check. When the flag is invalid I use 1.0, the crossed-out picture, which matches what NAV2 gives for anything but 1. I prefer this to clamping, because a clamped value would look like a real signal. I leave NAV2 alone. Tests should check that NAV1 flags of 0, 0.5 and 1 map to 1, 0.5 and 0, and that -1, 2 and NaN all expect 1.0.